The schoolbook squaring routine of n 64-bit words exists as two copies, one in the Montgomery squaring path (MontSqrK) and one in the plain square (Sqr64). The copies are identical apart from index types, so any fix or tuning has to be made twice and they can drift apart. I want one shared implementation that both call, while the results stay bit-for-bit the same.

Today MontSqrK zeroes T and then squares inline with uint32_t loop indices. Sqr64 zeroes r and runs the same three passes with size_t indices. The passes are the same in both: first the cross products a[i]*a[j] for j>i, with a per-row carry stored at r[i+n]; then a left shift by one bit across all 2n words; then adding in the diagonal squares with a 128-bit carry. I put this in a small header helper, SquareWords, that takes the word count and the two pointers and assumes the output is already zero. The zeroing stays with each caller, because MontSqrK clears 2n+2 words (T also holds the reduction's extra words) and Sqr64 clears exactly 2n.

MontSqrK is templated on TN, which may be a compile-time size. The helper is templated too and gets its index type from decltype(+n), so a constant n keeps its unrolling and a size_t n keeps full width. I won't pick a fixed index type. A test should compare both paths against a reference multiply for small n, including n=1, and for words with all bits set, where the shift's top-bit carry and the final carry matter.